Two USSD tests record the modem simulator's dialogue through a logging callback that points at a mutex and buffer local to the test body. The simulator belongs to the fixture's rig, which outlives the test body, so it can still log after those locals are gone. That is a use-after-scope that could crash or corrupt a run at random. The two tests also record the dialogue in slightly different ways. I want the recording to stay valid for as long as any simulator can log, with one shared recording format. The refused-codes test must still prove that no CUSD command ever reaches the device.

Today `RefusedCodesNeverReachTheDevice` and `ARequestDuringALongSendWaitsItsTurn` each declare a `std::mutex` and a buffer inside the test body. They pass `UseModel` a lambda that captures both by reference. `UseModel` installs that callback on a simulator that lives inside `rig`, and `rig` is a member of the fixture. When the test body returns, its locals are destroyed, but the fixture and its rig are torn down later. Any byte or event the simulator logs in that gap, for example during shutdown, goes through a dangling reference to a dead mutex. The tests can still pass whenever that window happens to be quiet.

The cause is a lifetime mismatch, so the recording state has to live at least as long as the rig. I'll make the mutex and a `dialogue` vector fixture members, declared before `rig`. Members are destroyed in reverse order of declaration, so `rig` and its simulators go first and the buffer after them. I'll leave a comment at the declaration, because reordering those members would quietly bring the bug back. Joining or stopping the simulator at the end of each test body would also work, but every future test that logs would need to remember it. Fixing it through member order fixes it once. A fixture helper, `Recorder()`, returns the callback, capturing `this` rather than locals. Using it everywhere also removes the duplicated lambda.

For the format I'll adopt the richer of the two existing recorders. It stores one entry per chunk, prefixed "> " for what the client wrote and "< " for what the device said, and it skips `Event`. The long-send test already uses exactly this, so its assertions over `dialogue` should keep working unchanged once the local declarations go. The comment on `UseModel` currently says it logs into `dialogue`, which it never did, so I'll reword it to say it takes a log.

The refused-codes test then loses its concatenated `written` string, so its check becomes a loop over the pieces that expects none to contain "CUSD". This now also scans device output, which is harmless: a device should not mention CUSD unless asked. One subtlety is that the old check ran on the concatenation, while the new one checks each piece separately. If the client ever wrote a command in several chunks, "CUSD" could straddle two pieces and escape detection. Commands probably go out in one write, but I should confirm that in the client's write path before relying on it.

Each test still takes the lock before reading `dialogue`, since the simulator can log concurrently. What the tests should pin down is unchanged in substance. Refused codes leave no CUSD in anything the client sends, and the exchanges list stays empty. The long-send ordering test keeps its existing expectations. The gain is that no run can touch freed state.